The two report exports, one that writes every field of a query under optional labels and one that writes a chosen list of fields, each carry their own full copy of the file-writing logic. The copies have already drifted apart: one sends each value to the writer piece by piece, the other builds each row as one line first. Any later fix to the report format, such as quoting or the handling of a write fault, would have to be made twice. Both exports should produce the same file layout through one shared body, with their results unchanged.

Right now `exportReportFile` and `exportReportFields` both check that the query is open, create a `RowKeeper` and a `Utf16Writer`, and write the title line. Then they write a comma-separated header of labels and one comma-separated line of `plainText` values per row through `forEachRow`. Finally they close the writer and return the row count. The only real difference is how the columns are chosen. The first takes every field in order and uses a matching `FieldLabel` (compared with `text::iequals`) or the field name itself. The second looks up each requested field with `findField` and throws `ExportError` if it is missing. Everything after that is the same, apart from the write pattern. `exportReportFile` calls `out.write` once per separator and value. `exportReportFields` writes the header piecewise but builds each row into a reused `line` string.

I'll keep each public function responsible only for resolving its columns into pairs of field index and label. A single internal writer in the anonymous namespace will then take that list and do the rest. I won't fold one function into the other, for example by having `exportReportFile` build a `FieldLabel` list and call `exportReportFields`. That would send every column back through `findField` by name, which adds work for nothing. It would also behave differently if a query has two fields with the same name, because the name lookup could resolve to a different index. Passing indexes directly avoids both problems.

The shared body will build the header and each row into one string and write it once. This is the `exportReportFields` pattern, applied to the header as well. I'm assuming `Utf16Writer::write` simply appends, so one write of the joined text yields the same bytes as several writes of its pieces. That still needs a quick check in the writer, especially for how it behaves around a write fault part-way through a line.

Ordering shifts slightly. `requireOpen` still runs first. Column resolution, including the `ExportError` for a missing field, still happens before the output file is opened, so a bad field name never leaves a half-written file. In `exportReportFile` the `RowKeeper` is now created after the labels are resolved rather than before. Resolving labels only reads field names, so the cursor position it protects should not be affected. With zero columns the header becomes one write of an empty string followed by `endLine`. Before, the full-field export wrote nothing before `endLine`. That is probably identical output, but it depends on the writer accepting an empty write.

Nothing outside this file needs to change for the exports themselves, since both public signatures stay the same. Alongside this, other modules are dropping their private UTF-8 and case-folding helpers in favour of shared ones in the text module. That is the same kind of consolidation, but it doesn't touch this code path.

Tests should pin the output of both exports byte for byte: the title line, the header and every data line. They should cover a label matched case-insensitively, a field with no label falling back to its name, and an explicit field list written in the order given rather than query order. They should also check that a missing field throws before any file exists, that the returned count matches the rows written, and that the cursor position is restored afterwards. An empty result set should still give the title and header lines.